Today the tool can convert a file, check files and report what a conversion would change, or convert files in place. There is no way to see exactly what a conversion would do to a file as a reviewable, applicable change. A `--diff` option should print, for every named file, a unified diff of what conversion would change, and write nothing to disk. The output must apply cleanly with `patch -p0` and `git apply -p0`. Combining it with `--check` or `--in-place` should be refused with a clear message.

The command line has three run modes: plain conversion, check and in-place. `choose_mode` refuses a second mode that differs from one already chosen. It does this with a fixed message, "--check and --in-place do not go together.", which only worked because there were exactly two non-default modes. Adding a diff mode makes that text wrong for most pairs. So I want a small helper that maps a `run_mode` to its long option and builds the message from the mode already chosen and the new one. The `convert` case returns an empty string, but it can never reach the message, because a clash needs both modes to differ from `convert`. The switch stays exhaustive so the compiler flags any future mode.

The new mode goes into `LONG_OPTIONS` next to `--check` and `--in-place`, so the help listing picks it up. The help test's expected text has to gain that line in the same position. `take_name` already treats every name as an input whenever the mode is not `convert`, so diff mode inherits that for free; only its comment needs updating. `run` dispatches the new mode to `diff_files`. That function reuses a shared `convert_into` helper rather than duplicating the reading, encoding and line-end logic that the conversion to a named output uses. That keeps the diff faithful to what a real conversion writes.

Tests should pin down that the status is 0 with empty output when nothing changes and 2 otherwise. The diff applied by both patch and git, across styles and with both line-end choices, must reproduce the converted bytes exactly. I'd also check the refusal message for each mode pair.